The xattr access test that checks failures carry the system's error code and text cannot work as written. Each case in its table calls an operation such as getXattr or removeXattr and then throws the result away, so nothing reaches the loop that checks the code and message. The table expects each entry to produce an optional error, and void-returning lambdas probably do not even convert to that. Every case, from missing attributes to names containing a NUL, should hand back the error its call produced, so the test really pins each expected errno.

The table in FailuresCarryTheSystemsCodeAndText pairs a label, a std::function returning std::optional<Error>, and an expected errno. The loop calls the function and inspects the error it gets. Every lambda, though, is a statement body that calls getXattr, getXattrSize, removeXattr, listXattrs, setXattr or createXattr and returns nothing. A void lambda does not fit a std::function that must yield std::optional<Error>, so the table probably fails to compile. Even if it did, the result of each call is dropped, and nothing the loop sees comes from the operation under test.

The fix is to have each lambda return the operation's outcome as an optional error. The helper defined just above the table, which I take to be errorOf, already turns a result into std::nullopt on success or the wrapped Error on failure. Wrapping each call in it is the smallest change and keeps the table shape, so the loop and the expected codes stay as they are. I prefer this to having each lambda inspect its own result inline: that would repeat the same ternary eleven times, and the helper is probably generic enough to accept the different result types these calls return, whether value, size, list or plain success. I still need to check that it takes all of them.

The cases do not change in meaning: ENODATA for a missing attribute on get, size and remove; ENOENT when listing or setting on a missing path; EOPNOTSUPP for a name with no namespace; EEXIST when creating an attribute that already exists; and EINVAL for every name that embeds a NUL, which must never be cut short and act on "user.a". With the results flowing through, the test pins both that each call fails and that the error carries exactly that code and its text. Some longer entries need rewrapping to stay within the line width.